The aliasing figure's subtitle doesn't say which harmonics are counted. It gives only the tone level and says "relative to the tone". The oversampled (dashed) run counts a different set of harmonics, and the caption says nothing about that either. Readers can't tell how far up the harmonic series each curve reaches, so comparing the solid and dashed curves is misleading.

Right now aliasingFigure builds the subtitle from the first analysis's level alone. When oversampledAliasing exists with oversample above 1, it appends a clause saying dashed is the plug-in at N times the rate, resampled by libsoxr. The analysis side now folds harmonics about the oversampled rate and keeps only the in-band images. It also records how high it counted in a new highestOrder field on AliasingResult, which is exported as highest_order in the JSON. The two runs can have different highest orders, so the caption should state each one. Otherwise the lower dashed curve could be read as pure oversampling benefit when it may also reflect a different harmonic range.

I'll word the main clause as "harmonics 2 to N where they fold, re the tone". For the dashed clause I'll use the oversampled result's own highestOrder rather than the first analysis's. The subtitle is getting longer, so I'm shortening the existing phrases to "Nx the rate via libsoxr". A test should check that both orders appear in the subtitle when oversampling is on, and that only the first appears when it is off.